The CRL check in the chain walk acts on any CRL it finds for an issuer. That includes a CRL carrying a critical extension the walk does not understand, such as a delta indicator or an issuing distribution point. It also includes a CRL signed by a CA whose key usage leaves out cRLSign. Such a CRL should not decide revocation. The status should instead be reported as unknown (unable to get CRL) at whatever level it occurs, while walks without CRL checking are unaffected.

Today, in walk with withCrl set, the code trusts any CRL for which zqx_get_crl returns 1. It goes straight on to compare lastUpdate with now and look up the subject. Nothing checks whether the CRL or its entries carry critical extensions beyond the authority key identifier, CRL number and reason code. Nothing checks whether the issuer is allowed to sign CRLs either. RFC 5280 says such a list cannot be relied on. I will add a predicate for "this CRL may decide". It fails when the issuer has key usage without KU_CRL_SIGN, or when the CRL or any revoked entry has an unknown critical extension. When it fails, I free the CRL and report X509_V_ERR_UNABLE_TO_GET_CRL, the same as when no CRL is found for the leaf. Silently skipping the CRL would hide the unknown status, so I report it. An issuer with no key usage extension at all stays allowed.

The tests in the parameterised chain suite should pin this down. A critical extension on the intermediate's CRL, or on the root's CRL, gives 5032 for signer.pem. A leaf that appears on the unusable list (revoked.pem) also gives 5032, not a revocation. The nosign CA case gives 5032. With the flags at 0, the same inputs still verify cleanly, because the plain walk does not read CRLs.